The test file fails to build cleanly under stricter warnings such as -Wsign-conversion or -Werror. Indexing a std::vector<std::string> with a signed int loop counter triggers sign-conversion warnings. The test helpers should compile warning-free without any change to what they check.

In expectedBlock, a signed int counter indexes both kEntries and the wins vector, and vector::operator[] takes size_type. With sign-conversion warnings on, that implicit conversion is flagged. setWins has the same pattern, but there the same int also goes to SetCell as a row index, which probably takes a signed int. In expectedBlock the counter is used only as an index, so making it std::size_t is the simplest fix. kEntries looks like a plain array, so indexing it with size_t is fine too.

In setWins I keep i as int so the SetCell call is unchanged. I cast only at the vector subscript with static_cast<std::size_t>. Switching the loop to size_t there would just move the warning onto the SetCell argument. The bound is 8 in both loops and nothing else changes, so the existing tests should pass as before. The real check is that the file now builds warning-free.